Attributes that hold very long value lists, thousands of members or ACL entries on one object, are slow and memory-hungry in the LDAP-backed directory store. Every loaded value carries its own copy of its attribute's name. Adding many values means one call and one lookup per value. Clearing a list that was never touched copies it. Every write copies each value byte again before it goes to the server. The cost should stay close to the size of the data, so that large groups load, fill and save without this waste. Callers must still see each value with its attribute set.

Today each AttrList in an Entry keeps full StoredValue objects, attr included. Every value of a list therefore repeats the same attribute name, which is already the key of entry->values. The load path passes it->second into ldapmap::DecodeValue, so each decoded value gets its own copy of the name. Writing is just as wasteful. Mods owns deques of strings and names and copies every value before building the berval arrays. EncodeValue builds its string from several temporaries, one allocation after another, for every value. On a list of thousands this duplicated work dominates.

My plan is to store values without their attribute name and put it back only where a caller sees it. DecodeValue gets an empty attr. ReadValues, AllValues and Grants are the places that hand values outward or need the name, since ldapmap::GrantsOf probably reads attr. There I fill in the name from the map key: ReadValues does it on the appended range, AllValues on each copy, and Grants on a copy of the ACL list. I prefer this to shrinking StoredValue itself. The type is shared with the mapping code, and outside callers still expect a complete value. I'm adding a comment on AttrList so nobody relies on attr inside the list.

For filling a list, one InsertValue per value does a Load, a map lookup and a dirtyAttrs insert every time. I'm adding a bulk override that takes an object, an attribute name and an rvalue vector. It loads once, marks the attribute dirty once, reserves room and moves each value in, clearing its attr. Each value still gets its key check, ref count and added entry, and duplicates still give kDirErrValueExists. InsertValue becomes a thin wrapper: it copies the value, clears attr, and passes it in as a one-element vector. The interface this overrides needs the same method declared, and other backends need a look to see whether they must implement it.

Clearing an attribute currently calls values.Replace() and then clears the list. When nothing has changed since load, no adds, no removes and not yet replaced, the list is exactly what the server holds. I can move it into values.before and set replaced, which avoids a copy, and keep Replace() for the other cases. The ref counts must drop before the move, while list still holds the values. After the move list is empty anyway, and the following clear calls are harmless.

On the write side, Mods stops owning copies. It stores pointers to the attribute names and bervals that point straight into the step's value strings, with reserve on both levels so the pointers into bvs stay valid. This only works if those strings outlive the ldap_modify call. I'll state that in the struct comment and check each caller of Add to be sure it passes long-lived strings, not temporaries. The const_casts follow from LDAPMod's non-const fields; libldap only reads them. EncodeValue changes to write its header with snprintf into a stack buffer, reserve the exact size and append key and data, so each value costs one allocation.

Tests should pin down that ReadValues, for one attribute and for all, returns values with attr set. Grants must still resolve from a loaded ACL. A bulk insert of many values must produce the same stored list and added delta as repeated single inserts, and a duplicate in the batch must give kDirErrValueExists. Clearing an untouched list and then adding values must send the right replace or delta to the server. A modify that carries many values must round-trip through EncodeValue and DecodeValue unchanged.